The test that runs events through the taps only checks the outcome once, after the whole batch. It asserts that TextEdit's window ends up tucked, but it cannot show that none of the earlier events tucked anything. A mouse-up with click state 1 is also missing from the cases. The test should prove two things. First, only the mouse-up of a double-click (click state 2) in TextEdit's own title bar tucks. Second, each event is still passed on unchanged. A failure should name the event that caused it.

The test loops over mouse-down and mouse-up cases with various click states and targets. Each event goes through the mouse tap and Books' tap, and both must return nullopt so the event passes on unchanged. Only after the loop does it call time.settle() and check that collapsedTitles() is {"Notes.txt"}. That final check shows that some case tucked Notes. It does not show that the earlier cases stayed inert. A mouse-down with click state 2, a triple-click mouse-up, or a double-click in Finder or in the unknown pid 4242 could have tucked Notes early, and the test would still pass.

I'll give each case an expected tucks flag and check inside the loop. After each handle, I settle time and compare collapsedTitles() against {"Notes.txt"} or empty. I also compare minimised(kNotes) against the flag. Settling per case matters. Any tuck has to appear at the case that caused it. Otherwise it would show up one step later and blame the wrong event. I'll add a mouse-up with click state 1 in TextEdit, because a single-click release is the closest near-miss to the tucking case. The TextEdit double-click mouse-up stays last. That way no later case runs against an already tucked Notes, which would change what "nothing tucked" means. A SCOPED_TRACE with the type, click state and target names the case in any failure.

The nullopt expectations remain, since tucking must not swallow or alter the event. A short comment can note that a tuck still hands the event on. The rest of the test, starting with the key tap, stays as it is.